Every dialog works out its own centred position, and the copies disagree. Some centre on the primary screen, others on the owner by frame geometry, mapped centre or top-level geometry. The About box should centre the way the rest of the app does, through one shared routine.

Right now the TAboutForm constructor asks QGuiApplication for the primary screen and, if there is one, moves itself so that rect().center() lands on the centre of availableGeometry(). TProtoForm, TDiscoverForm and TSplashForm carry the same two lines. The owner-centred dialogs vary more: frameGeometry().center(), mapToGlobal of the owner's rect centre, or owner->window()->geometry(). So any fix to centring has to be made in many places. I'll put both cases behind shared helpers in common/forms/WindowPlacement.h. The About box will call duvo::CentreOnScreen(this), and it will no longer need the QGuiApplication and QScreen includes.

The screen helper has to keep the current guard, so a null primary screen leaves the dialog where it is. CentreOnOwner will be called with an owner that may be null, for example by TTerminalForm and the showEvent forms, so it must do nothing when there is no owner. Tests should check that a dialog of known size ends up centred on the screen's available area, and that passing a null owner does not move it.